Reconnecting to a controller can freeze the application for a long time. If the old connection is still closing, because the controller stopped reading while requests were still queued to go out, the connect call blocks until the old socket finishes disconnecting or a long timeout runs out. The event loop stalls for that whole time. A reconnect should return at once: drop the old connection without waiting, report its end once, and bring the new session up. It should also log what was left unsent.

Today `ControllerHandle::connect` inspects the socket state before connecting. In ClosingState it calls `waitForDisconnected(CloseWaitMs)`, a 30-second bound. In any other non-unconnected state it calls the socket's own `disconnectFromHost` and waits the same way if the socket is not yet unconnected. When a controller has gone silent with megabytes still queued, the close never completes. So `connect` blocks the event loop for up to 30 seconds, and every timer and signal in the application stalls with it.

I'll replace the waiting with a close that never blocks. If the socket is still connected, I go through the handle's own `disconnectFromHost` rather than the socket's. That way the connection ends the way a normal disconnect does, with input dropped and any running transfer failed and reset, and the end is reported through the usual path. If the socket is then closing, I `flush()` once so whatever the system will take right now goes out, which may let the close finish on its own. If it is still closing after that, I warn with `bytesToWrite()` so the dropped requests are visible, and call `dropPendingInput(*m_socket, MaxPendingBytes)` before aborting, so the final close is not a reset. Lookup and connecting states have sent nothing, so they are simply aborted. I prefer this to a shorter wait, because any wait still holds the loop against a peer that never reads. `CloseWaitMs` then has no remaining use and can go.

The test should put the handle in ClosingState with bytes left to write, against a silent peer with a small receive buffer. Then it checks three things: `connect` returns within a second, the event loop never stalls that long, and `disconnected` fires exactly once for the old connection and `connected` once for the new one.